The "UA" (unassigned) marker is hard-coded as a raw string literal in many places: router properties, console output, the designer model, routing rows and network loading. Replace it with one shared, named definition of the marker, so a typo or a future change cannot make these places disagree.

In this dialog, the helper `unassigned` treats an empty string or "UA" as having no value. The mask column in `RouterPropertiesDialog` also compares `row.ipadd` against "UA" directly. Writers elsewhere also use bare literals: the router-id chooser, routing-row builders and load fix-ups put "UA" into the tables. The risk is drift between writers and readers, since nothing ties the spellings together. I'll point every comparison at `state::marker::kUnassigned` from a shared vocabulary header, include that header here, and do the same in the sibling files. The same header also carries "NA" and "nill" for their uses.

Behaviour must not change. The empty-string check stays. "unassigned" remains the displayed text, because that is UI wording, not a stored marker. Where a `std::string` is needed, I construct one from the constant instead of relying on an implicit conversion. A test should pin that empty and "UA" addresses and masks both display as "unassigned". It should also check that a mask shows "unassigned" whenever the address is "UA", even if the mask itself has a value.